The client now writes a log file, but users have no easy way to find it when they need to report a problem. The Help menu should offer an entry that opens the folder holding the log in the desktop's file manager, even before any log has been written.

Right now setup_menus_and_actions builds the Help actions from the help_actions table and returns whatever add_actions returns. Those table entries are looked up by object name in the form, each with its own error messages. The log folder entry has no counterpart in the form, so it cannot go through that lookup. I'll call a shared helper from client/log_folder_action.h once add_actions has succeeded, passing help_menu and _main_window. If add_actions fails, I still return false and leave the menu alone. Otherwise I add the entry and return true. Keeping the helper in a separate file probably lets other windows reuse it.

The test needs to pin down the menu layout: three entries, with "Open &Log Folder" in the middle and actionHelp_About last. Triggering the entry, with XDG_STATE_HOME pointed at a temporary directory, should make the remote-display-client folder if it is missing and ask the file handler to open exactly that folder's URL once.